The job window keeps its shown data loose on the widget: total steps, the start and end dates, the well names, statuses and injector phases, filled with placeholder dates and by hand-written fetch chains. None of this can be tested without Qt and a live job. I want that data and its loading to be testable against a fake job. The existing poll tests and any new tests should share one fake job rather than each keeping its own copy.

Right now job_window::first_setup chains calls through handle_api_error. They read total_steps, the start and end dates through get_time_moment, and the well count and names from the requester, check the count with check_count, and then size the status and phase vectors. The constructor seeds four dates with a year-0, month-13 placeholder. I plan to move these fields into a job_data_t member with a load_set_up that goes through the job_access_t interface, plus a take_well_states step for the pause refresh. The window then reads job_data.well_count and job_data.well_names, and tests can read it through shown_data(). The placeholder handling and the count check probably move with it, which I still need to confirm in the new core file.

This test file defines fake_job_t in an anonymous namespace. It answers state and current_step, records calls, and returns error 110 from total_steps and get_time_moment. The job_data tests need that same fake, so I am moving it into a shared fake_job.h and including it here. I will leave the poll tests unchanged. The fake will probably need settable total_steps and time-moment answers for the new tests. Those tests should check that a failing total_steps or date fetch stops loading, and that the well vectors are sized to the count.